The Letterbee window's counter of phrases still to do reads "1 phrases left" when one phrase remains, which is bad English. In a Spanish interface the same count should read naturally too. The counter should use wording that stays correct after any number, including 1 and 0, in every interface language. In English that means something like "2 left to spell" and "1 left to spell". In Spanish it means "2 por deletrear" and "1 por deletrear". The learner reads this label throughout the activity, so a grammatical slip on the last phrase is noticeable and looks careless.

Right now the label shows the number followed by a fixed plural phrase. The existing test expects "2 phrases left", "1 phrases left" and "0 phrases left" as the activity moves on. So the text is probably built as the count, a space, and a caption that says "phrases left". That works for 2 or 0 but not for 1. Translations have the same problem, because the caption is written once in the plural and has no way to agree with the number in front of it.

One fix would be to choose between a singular and a plural caption by count. That means adding rows to the caption table in every language and putting a branch in the window. It also assumes that every language splits only into one and many, which is not true in general. I'd rather reword the caption so it carries no noun that has to agree with the number: "left to spell" in English, "por deletrear" in Spanish. That keeps the same simple count-plus-caption shape. The Hunchword counter already seems to follow this pattern, since its Spanish test expects "1 por jugar". So I only need to change the caption text itself, for English, Spanish and probably the other shipped languages. I still need to check how the window joins the number to the caption and whether any other place uses that caption.

The edge cases are the counts 1 and 0. Zero appears once the last phrase is answered and the timer stops, and it must read "0 left to spell". The label must also update on each finished phrase, not only at the start.

For tests, I'll change the English expectations in the full-play test to "2 left to spell", "1 left to spell" and "0 left to spell". I'll also add a Spanish test: set the interface language to Spanish, start with two phrases ("a" and "b"), and check the label reads "2 por deletrear". Then say the phrase and press A to complete the first one, and check the label now reads "1 por deletrear". That covers both the translation and the singular case.